The host writes a log line for every event about a peer. With many addresses sending bad logons, or observers coming and going by the dozen, the log and the players are flooded. The host should write only a few dozen log lines a second and count the rest, so none are lost. Observers' joins and leaves should go out in batches. Tests have to be able to check this.

The host's log now holds lines like "<line> (N More)" and "N More Lines Not Shown.", written once their second is over. The test fixture only compares lines exactly: LogLines returns them as they are, and Logged looks for a match. A test counting events would therefore miss everything folded into a count. I want two helpers in the fixture. A static LinesStoodFor reads a line and returns how many lines it stands for. For a line ending " More)" that is the number after the last " (". For " More Lines Not Shown." it is the number after the first space. Anything else counts as 1. std::atoi needs <cstdlib>.

TimesLogged adds up exact matches and the counts of lines that start with the line plus " (" and end in " More)". Whether a line's own count covers only the extra lines the host did not write probably still needs a check against the host's log lines. The new cost test should sum LinesStoodFor over the whole log. The sum should equal one line per connection plus two per logon. The number of written lines should stay under the per-second bound.